The spreadsheet's statistics functions are missing three that users expect from Excel: PERCENTILE.EXC, QUARTILE.EXC and DEVSQ. Today a formula using any of them fails as an unknown function, so workbooks that use them do not compute. PERCENTILE.EXC and QUARTILE.EXC should give the exclusive variants, which exclude both ends of the data and return #NUM! when the requested position falls outside it. DEVSQ should return the sum of squared deviations from the mean. The existing PERCENTILE, PERCENTILE.INC, QUARTILE, QUARTILE.INC and the variance functions must keep returning the same results.

Right now `percentileFunction` and `quartile` are two nearly identical functions. Each collects the numbers of the first argument, reads the second argument, checks the range and calls the shared `percentile` helper. The only real difference is that `quartile` floors its argument and divides by 4. The `variance` template computes the mean and the sum of squared deviations inline. So there is nothing to reuse for DEVSQ, and the exclusive percentile has no home yet.

For DEVSQ I will pull the mean-and-sum-of-squares loop out of `variance` into a `squaredDeviations` helper. `variance` then divides that by n − 1 or n as before, so its result is computed the same way as now. `devsq` gathers numbers with `numbers`, passes on any error, and returns #NUM! when there are no values. That matches what Excel does for an empty DEVSQ, and it also avoids dividing by zero for the mean. The result goes through `Coerce::checked`, which should catch a non-finite sum. I could have called the variance template and multiplied back by n, but that would tie DEVSQ to the variance's minimum-count rules, which do not apply to it.

Rather than adding two more near-copies for the exclusive functions, I will fold PERCENTILE and QUARTILE into one template over two booleans: `quartiles` and `exclusive`. The quartile case floors x and divides by 4, so everything downstream works on a fraction p. The inclusive checks stay as before, with p < 0 or p > 1 giving #NUM!. For a quartile this is equivalent to the old floored q outside 0…4, so PERCENTILE and QUARTILE behave as they do now. For the exclusive variants I add the condition that p must be strictly between 0 and 1. That makes QUARTILE.EXC with 0 or 4 and PERCENTILE.EXC at 0 or 1 fail.

The exclusive computation itself lives in `exclusivePercentile`, which returns a `std::optional<double>` (hence the new `<optional>` include). It computes the rank h = (n + 1)·p, and if h < 1 or h > n it returns nothing, which the caller turns into #NUM!. Otherwise it sorts, takes i = floor(h) − 1 and interpolates between v[i] and v[i+1] by the fractional part of h. When h equals n exactly, i is the last index, and it returns v[i] without reading past the end. Because h < 1 has already returned nothing, floor(h) is at least 1, so the floor-minus-one never goes below zero.

The function table gains PERCENTILE.EXC and QUARTILE.EXC, each with two required arguments, and DEVSQ taking one or more. The existing four entries are pointed at the inclusive instantiations. No other callers of the old `quartile` name should remain, but that is worth a quick look before building.

Tests should pin down the following cases:
- PERCENTILE.EXC of {1,2,3,4} at 0.5 gives 2.5.
- At 0.1 it gives #NUM!, because the rank 0.5 is below 1.
- At 0 and at 1 it gives #NUM!.
- QUARTILE.EXC of {1,2,3,4} with 1 gives 1.25.
- QUARTILE.EXC with 0 or 4 gives #NUM!.
- DEVSQ of {1,2,3} gives 2.
- DEVSQ with no numbers gives #NUM!.
- Error propagation from a range holding an error.
- A regression check that PERCENTILE, QUARTILE (including a fractional quartile argument that gets floored) and VAR/STDEV give their previous values.